The agent only runs due Backup Jobs while the job list window is hidden, so leaving it open means nothing runs. On a desktop without a tray, closing the window ends the program, and a "/SILENT" start still shows the window. Runs missed while the agent was not running are never made up. Choosing exit waits for the current backup to finish. Scheduled runs can only be reported as failed or completed. The agent should run due jobs whenever the list is idle and should pick up a tray that appears late. Missed runs should be made up after start-up when the user wants that. The user should be told how to get a closed window back, exit should stop a running backup, and incomplete runs should be reported.

Right now `tmrCheckForBackupJob_Timer` walks the `QTreeWidget` rows of `m_schedule.lvwSchedule`. It works out each row's due moment from `RowNextRun` and `RowStartTime`, and it remembers what it has already run in `RanDueRole`. To start a job it selects the row and calls `cmdBackup_Click`. It returns early when the list is visible or disabled, so a user who keeps the window open never gets scheduled runs. Because the row is the unit of work, it also has to re-check `topLevelItemCount()` inside the loop, since a run can change the list. `runDueJob` opens the `CBackupJob`, stamps the last-run date, saves it and updates the row. That is job-table bookkeeping sitting in the agent.

I want the scheduler to ask `m_schedule.Jobs()` for `DueNow()` and run by name. Marking a run as handled goes through `MarkHandled(name, due)`, which either succeeds or gives a reason I log as "was not run". The job then starts through `RunJobs({name})`. The gate becomes `m_busy || !m_schedule.Idle()`: idle means no wizard, dialog or user run is in the way, whether the window is shown or not. I prefer this to keeping row selection plus `cmdBackup_Click`. Driving the UI through selection is fragile, and it is the reason the window had to be hidden. It also keeps the dates in the file, the row and the run record consistent in one place, where the rows would otherwise each need fixing up by hand.

For missed runs I use a single-shot timer after start-up (`MissedRunsDelay`). It only sets `m_missedRunsDue` from `appSetup::RunMissedBackups`, and the next idle tick consumes the flag with `std::exchange`. That way the catch-up never races a wizard or dialog the user opened right away. It runs before the ordinary due jobs in that tick, and each missed run is logged with its due date and time through `libDates`. A job that is both missed and due now should probably not run twice. I expect `MarkHandled` to record the due moment so `DueNow` skips it, and that needs a look. `m_exitPending` is checked between jobs in both loops.

Tray handling changes too. `Form_Load` no longer forces the window open when there is no tray. It shows the window only when the start is not silent (`IsSilent`, which `appSetupMain` also uses to decide between a ping and a show-window request to a running agent). Without a tray, and when not headless, it polls `lookForTray` on the tick interval. When a tray shows up, polling stops, `m_trayAvailable` is set and the icon is added. Closing the window no longer exits. `tellHowToReopen` shows one information box, guarded by `m_toldHowToReopen`, and exiting moves to the schedule's `exitRequested` signal. `ExitProgram` now calls `StopRun` instead of `StopAfterCurrentJob`, and `finishExit` still runs after the tick once the run has stopped.

Other pieces need to change alongside. `appSetup` moves to `lib/appSetup.h`. `jobRunEnded` now carries a `RunRecord::Result` that goes straight to `libNotify::ScheduledRunEnded`, so the notification side has to accept it. `frmSchedule` needs `Idle()`, `Jobs()`, `RunJobs`, `StopRun` and `exitRequested`. I drop the direct `CBackupJob` include, but `CBackupJob::FirstReason` is still called, so I need to check that it is still reachable through a header.

Tests should cover several cases. A due job runs while the window is visible and idle. Nothing runs while the wizard or a dialog is open. A missed run happens exactly once after the delay when the setting is on, and never when it is off. A due moment that was already handled is not repeated. Exiting during a run stops it and ends only afterwards. A tray that appears late gets the icon. The reopen message shows only once, and never when a tray exists.